Every skinned control asks the theme values for a bitmap, then cuts frames and applies masking itself. So the same theme picture is decoded, cut and masked again for each control. Controls should get a prepared picture that is shared with every control asking for the same one.

Today KavThemeValues offers bitmap(key), which returns a raw QImage, and a frame-cut variant. Each caller then masks or greys the image its own way, so identical work is repeated. The face cache is keyed by QImage::cacheKey(), and every separately cut copy has a fresh cache key, so faces are not shared across controls either. I want the theme values to hand out a Kav::TkavPicture from TkavPictureStore. It is prepared once per theme, revision, key and PictureRecipe, and it carries a stable id. SpitDraw can then key faces on that id. I keep bitmap() so that existing callers still work while they migrate.

I also add pictureSource(), so the store can tell theme pictures apart. When a file theme is in use, the source carries m_style, the theme pointer and its revision. Otherwise it carries the built-in style, a null theme and revision 0. Because the revision is part of the key, a reloaded theme does not serve stale pictures. A test should check that two picture() calls with equal recipes return the same id. It should check that a changed recipe or a new revision returns a different id. It should also check that a missing key gives a null picture.